The benchmarks cover only the old forecast page parser. There is now a second way to fill a forecast record: reading an Open-Meteo forecast answer together with a sea answer. Nothing measures how long that reading takes on a large answer. A 16-day hourly answer has 384 entries per variable. We want a benchmark that builds an answer of that size and reads it for its final hour, so that regressions in the JSON parse or in the search for the hour can be caught. It should report throughput in bytes, in the same way the page benchmarks do.

The file holds Google Benchmark cases for the page parser. These are BM_ParseRows and the long-line variant, both run through a shared parse helper. The new reader, leggiOpenMeteo, is declared in OpenMeteoLettura.h. It takes the forecast text, an optional sea text, the instant of the coming hour, the wind-direction flag, and the record and display it fills. It returns an EsitoOpenMeteo. Its header says it never throws for any input, and that answers longer than kRispostaMassima are refused unread. That limit is 4 MiB, so the synthetic answer has to stay under it. A 16-day answer across eight arrays is a few tens of kilobytes, which is comfortably below.

The worst realistic case is the full forecast length read for the last hour. The reader finds the entry whose time text, minus utc_offset_seconds, equals istanteOra, so the last hour forces the longest walk. I will build the arrays in a loop of 384 steps. The times run from "2026-12-01T00:00" upward, at day 1 + i/24 and hour i%24. The values vary in a simple way so the parser cannot take shortcuts. Weather codes are 2 at every third entry and 61 otherwise, and wave heights alternate between 0.42 and 1.10. The forecast answer carries every variable the reader wants: temperature_2m, relative_humidity_2m, weather_code, wind_speed_10m, wind_direction_10m and visibility. It also carries an hourly_units block with the units the reader checks. The header warns that a value of another unit is not detectable, so the units must be right. The sea answer carries only time and wave_height, with the same offset of 3600.

The last entry is 16 December at 23:00 local, and the offset is one hour. So "now" must fall on the preceding hour, and the coming hour is then the last one. I will compute it with secondiCivili(2026, 12, 16, 21, 10) and pass it through istanteOraVentura, both from OraRoma.h. I am inferring that secondiCivili gives a civil UTC count and that istanteOraVentura rounds up to the next hour. I still need to check both helpers so the result lands exactly on the 23:00 local entry. If the result is not Ok, the benchmark calls SkipWithError. That way a wrong instant, or a unit mismatch, shows up as a failure and not as a meaningless fast timing.

I build the strings once, outside the timed loop, so only the reading is measured. The record and display are constructed inside the loop, because each reading should start fresh, as it does in the service. I call DoNotOptimize on the record. SetBytesProcessed counts both answers. The unit is milliseconds, which suits one 16-day reading better than the default. The wind-direction flag is 1.

The file gains the two includes. Building the time strings needs snprintf, so I need to check that <cstdio> is reachable through the existing includes. The registration goes beside the existing BENCHMARK lines, outside the anonymous namespace, in the same way as the others.